Each flow accumulation run (the fixed-exponent MFD, the adaptive MFD and the triangular-facet method) sorts every valid cell by elevation before it sweeps the grid. Most callers fill sinks first, and the filler already settles the cells in rising order of filled elevation. That ordering is thrown away, and the sort is paid for again on large rasters. Callers should be able to hand the filler's ordering to the accumulators so the sort can be skipped. The results must stay the same as the sorted sweep, exactly.

Today the three accumulators in this header take only the DEM and a parameter. The sweep builds its order by counting valid cells per row and radix-sorting records, high to low, with equal elevations in row-major order. The filler produces almost that ordering as it settles cells, but nothing lets it be passed on. I'll add a trailing `std::span<const std::size_t> rising` parameter defaulting to empty, so existing callers compile unchanged, and `<cstddef>` for `size_t`. The header comment has to say what the list may be: valid cells as row-major indices in one or two runs of rising elevation. I take "one or two runs" to be how the filler emits them, probably edge-seeded cells and then the flood. Any other list is ignored.

Trusting the list blindly would be wrong, so the sweep has to validate it. It rejects an out-of-range index or a repeated cell. It skips NaN cells, rejects more than one drop in elevation, and requires the count to match the number of valid cells. Otherwise it falls back to sorting. When the list is accepted, the two runs are merged, reversed, and each group of equal elevations is re-sorted into row-major order, so ties break exactly as the sort breaks them. Zero and negative zero compare equal, so they fall in the same tie group. I'm also raising the weight block size, which is separate.

The adapter layer should fill with the list and pass it on for all three methods. Tests should check three things on rough terrain with many ties, ±0, NaN holes and an enclosed block. The filler's list must give results identical to the sorted sweep. A reversed list and a list one cell short must be ignored. The facet method must agree too.